If an editor window goes off the screen while a band slider is being dragged, the value's tooltip can be left behind. This happens when the host closes the editor, hides or destroys its own window, or unmaps the editor without closing it. The tip may stay on the screen, or stay shown in the model and come back when the editor shows again. The drag may also never end, so the host never hears the end of the edit that began. Leaving the screen in any of these ways should work like a release: no tip stays, every begun edit ends, and the editor, when shown or opened again, is not dragging.

Today the window cleans up unevenly depending on how it goes away. `DestroyNativeWindow` calls `EndInterruptedTracking` only when `mTrackingView` is set. The destroy path in `WindowProc` also ends the interrupted tracking. `Hide` only hides `mToolTipWindow`. None of these paths clears the tooltip control's model, so `mShown`, the pending tip and the tools' `tracking` flags survive. When the window shows again, the next tick can put the tip right back. None of them tells the mouse-over view that the pointer left either. When the host hides its own window, or unmaps the editor from outside, nothing reaches the window at all. The drag keeps capture and the begin-edit stays open.

I want one place that means "this window left the screen", and all three paths should call it. In `LeaveScreen` the order matters. First comes `EndInterruptedTracking`, while every view is still as it was. Its end may show the value's tip again, so the tips must be hidden after it, not before. Next, `mMouseOverView` is exchanged to null and gets a ZMOUSELEFT, with any ZException reported rather than allowed to escape a destroy path. Then I collect the views whose tools track and whose tip is shown, and call `ShowTrackingToolTip(false)` on each so the view hears it. I collect them into a vector first because that call may touch the tool list while I iterate. After that, the control's new `HideAll` clears every tool's tracking flag, `mShown`, the text and `mPending`. Last, the native tip window is hidden.

The harder case is the host hiding or unmapping without telling us. I could select StructureNotify on the host's ancestor chain, as `OwnerWatch` does for menus. That is a longer-lived watch on windows we don't own, though, and their destruction races with our selects. A cheaper signal already exists: the tooltip tick runs every `kToolTipTickMs`. On each tick, `HasTransients()` checks whether a drag runs or a tip shows. If it does, and the native window is visible by its own flag but not viewable, some ancestor was unmapped from outside, so I call `LeaveScreen` and skip the tick. For this to work during a drag, the tick must run even when no mouse move started it. So `SetTrackingView` starts the tick when tracking begins, and the timer start becomes `StartToolTipTick` so the mouse-move path and the tracking path share it. The check only applies while something transient exists, so an idle unmapped editor costs nothing beyond the existing tick.

There are some edge cases. If the host's window is destroyed outright, the editor's native window goes with it. That presumably goes through the destroy message in `WindowProc`, which now calls `LeaveScreen`. Calling `LeaveScreen` twice, once from `Hide` and again on destroy, must be harmless. `EndInterruptedTracking` already does nothing without a tracking view, the exchange leaves null behind, and `HideAll` is idempotent. `DestroyNativeWindow` no longer needs its own guard.

Elsewhere, `ZToolTipControl` gains `HideAll`, and the header documents the tick's second role. Separately, the menu tracker's `OwnerWatch` takes a hook around its selects, because a host window may vanish between the attribute query and the select.

A test should drag a band slider until its value tip shows, then close the editor in each way a host might. These are `effEditClose`, unmapping the host's window, unmapping the editor, and destroying the host's window either followed by a close or reopened without one. After each, it should assert that no module window remains on the screen, both immediately and after showing or reopening. It should also check that every begin-edit the host heard has a matching end, and that a later move over the slider changes nothing.